Interrupted downloads leave files behind in the previews cache folder. Each download is written to a uniquely named file beside its target and renamed into place when complete. If the tool is killed or crashes first, that partial file stays forever, and the folder grows with every interrupted run. At start-up, files left by runs that have ended should be removed. A download that another running instance is still writing must never be removed. Only these leftover download files should be affected; every other file in the cache folder must stay as it is.

Today TempFile::Create picks a name of the form "<target>.download." followed by 16 hexadecimal digits. It opens that name with O_CREAT|O_EXCL|O_NOFOLLOW. Commit closes the file and renames it over the target. Otherwise the file is removed when the object goes away, which only helps when the process lives long enough to run that cleanup. After a kill or crash nothing ever looks at these names again, so they pile up. NewCache is the natural place for a sweep, since every run passes through it once the folder is known.

The hard part is telling "left by a dead run" apart from "being written right now by a second instance". I could put a pid in the name and check whether it is alive, but pids get reused and may not mean much across namespaces. An age cutoff would delete a slow download that is still in progress. A lock on the file itself says exactly what I want. The writer holds flock(LOCK_EX) on its descriptor for as long as the file is open, and the kernel drops the lock when the process dies. The sweep opens each candidate separately and tries LOCK_EX|LOCK_NB. If that succeeds, nobody is writing, and it unlinks the file.

That leaves two windows where a live file is unlocked. The first is between the exclusive create and the flock. The second is in Commit, between close (which drops the lock) and rename. To close both, I add a lock on the folder itself, a FolderLock opened with O_DIRECTORY|O_NOFOLLOW. Create holds it shared around the create-and-lock. Commit holds it shared around close-and-rename. The sweep holds it exclusively for its whole pass. Shared holders never block each other, so concurrent downloads don't serialise, and a sweep just waits for a rename in flight. flock can return EINTR, so I retry in that case. TempFile now needs to remember its folder, with "." when the target has no parent part.

The sweep is best effort. If it cannot lock or open the folder, it returns without reporting anything, because a failed cleanup should not stop the tool from starting. It first reads all names, then acts on them, so it does not unlink while still iterating the directory. A name qualifies only if it is one of the two targets (kManifestFile, kWebAppFile) followed by ".download." and exactly 16 lowercase hex digits. Everything else is left alone, including uppercase or wrong-length tags.

Each candidate is opened relative to the folder descriptor with O_NOFOLLOW, so a link with a matching name is skipped rather than followed. O_NONBLOCK keeps a FIFO from hanging the open. An fstat check for a regular file comes before locking and unlinking.

Tests should pin down several cases. A file with a valid download name and no lock is gone after NewCache. A file with the same kind of name that another descriptor holds under flock survives. Names that are almost right survive: another target, 15 or 17 digits, uppercase hex. Ordinary cache files such as the manifest itself also survive. Finally, a normal download still commits correctly with the folder lock in place.